Each recorded entry in the call log is larger than it has to be. Most entries hold only a few short texts or numbers, yet every slot carries the full inline buffer and an always-present container for rare value types such as dates or byte arrays. Slots should be smaller so that recording stays compact and cache-friendly, with no change in which values are recorded or read back.

Right now `CallLog::Slot` puts the entry kind first, then the text index and value count, then a `QVarLengthArray<char16_t, 40>` for the encoded units, then a plain `std::vector<QVariant>` for values that are neither text nor number, and finally `otherCount`. Every slot pays for 40 inline char16_t units plus a whole vector object, and the leading enum and 32-bit fields probably leave padding around the larger members. Dates and bytes are rare, so the vector is empty in most slots but still costs its full size. To shrink the slot I lower the inline capacity to 16. Longer entries simply spill to the heap, which `QVarLengthArray` already handles. I also hold the others vector through a `std::unique_ptr`, created on the first non-text, non-number value, so the common case costs one null pointer. I reorder the fields with the array first, then the pointer, then the 32-bit fields, and the kind last, to cut padding.

Only two places touch `others`. The writing branch must create the vector when it is missing before it grows it or assigns into it. The reading side indexes through the pointer. Reading is reached only through an OtherTag unit, and that unit is written only after the vector exists, so the dereference is safe. The vector still only grows and is reused when a slot is rewritten, as before. If slots are copied anywhere, the unique_ptr makes them move-only, which still needs a look. A test should record entries longer than 16 units and entries with mixed dates and bytes, reuse a slot, and check that the values read back match.